The target tests check that love mode makes a hit target bleed two straight drops every fourth step, but nothing pins down where the LOVE marker is looked for or when it is read. A marker in the working directory could switch the mode on, the mode could change mid-game when the file appears, or it could stay on after the file is gone, and every test would still pass. The tests should fix these rules: the marker counts only beside the executable, is read only at a reset, and turns off again once removed and the game resets.

Today two target tests cover the bleed. AHitTargetBleedsEverySecondInputStep presses BUTTON_1, clears the particles, and checks that one drop appears within two frames, depending on whether the next tick is even. It also checks where that drop started. LoveModeBleedsTwoStraightDropsEveryFourthStep writes LOVE into exe_dir, resets, starts a game, hits with BUTTON_2, and expects four straight drops after eight frames, the first two at columns 320 + 20 and 320 - 31. What these do not cover is how the marker is found. The only placement ever tried is the right one, and the file is never removed inside the test, so the off path after a reset is untested.

I want the marker rules stated by the tests themselves. First, a LOVE file in the working directory (dir) followed by reset_game must leave love_mode_get at 0. Second, writing LOVE into exe_dir without a reset must also leave it at 0, which shows the mode is sampled at reset and not polled every frame. Third, after the straight-drop checks I remove the file, reset, and expect 0 again, so the mode follows the file and is not sticky. I still need to check that the fixture cleans up both directories between tests and that reset_game really rereads the marker, or the last expectation would fail for an unrelated reason.

I considered a separate test for the marker placement. But the normal bleed and the love bleed are one story about the same hit target, and the marker checks only mean something next to a run where the mode is on. So I fold the two tests into one: plain bleed first, then the marker rules, then love-mode drops, then removal. I also tidy it up. particles_clear already makes the live count zero, so the `before` baseline goes, the manual eight-frame loop becomes frames(8), and the expectations get short messages ("every second input step", "two drops every fourth step"). The header comment now names the LOVE marker among the things covered.

For edge cases, the working-directory file stays in place while the exe_dir checks run, so the later on-state must come from exe_dir alone. The file is probably cleaned by the fixture, but this doesn't rely on that. The tick parity check still reads field_tick_get before the frame so the one-in-two timing holds whichever step the hit falls on.

Alongside this, the stage tests lose the score count-up and the tied-best test. Their header says the count and a tied best are heard in the sound tests and a kept best in the scripted game, so those checks should still exist there. I should confirm that before dropping them here.